Unattended overnight runs need two things the runner lacks. Many sites must prepare each CAD session before its first drawing, for example by setting variables or loading a profile, and clean up after its last. Today that setup has to be repeated in every drawing's template. Sessions should instead run a start script and an end script once each, set on the command line or in the job file, and kept by resume and retry. Second, nobody wants to read journals in the morning. Each run should leave a readable HTML page with a timeline of sessions and a CSV with one row per drawing. The same report should also be available on demand for one or several journals, or for a whole job across its parts.

Today the run policy holds only batch, timeout, sessions, marks and form. `PolicyOptions` lays those over whatever a run would otherwise use, and the journal keeps them so that `--resume` and `--retry` carry on with them. There is no per-session script. There is no report either. The only view of a finished run is `--status`, and a `TODO` above `jobStatus` already asks for a report over a job's journals with a lane per machine and session.

The session scripts belong in `RunPolicy`, which now has `sessionStart` and `sessionEnd` strings. That placement gives journal persistence, `--retry` overrides and job-file defaults without new plumbing. So I add `--session-start` and `--session-end` to `takePolicyOption` and count them in `any()` and `over()`. The old `else` branch in that function assumed `--form`, so it needs an explicit `name == "--form"` test. The value goes through `parseSessionScript`, which refuses control characters. It is then stored as an absolute path, like the template, so a resume from another folder still finds it. An empty value stays empty and means "none", which also lets a retry turn off a script that the journal recorded. Because `RunPolicy` now holds strings, `helpText` can no longer build `defaults` as `constexpr`, so it becomes `const`.

Order matters in `newRun`. The request check is what reads and rejects a missing or unreadable script, so I resolve the policy before `script::checkRequest` and call `useSessionScripts` to name the scripts in the request. Until now the policy was resolved only just before `createRun`. For jobs, the job file's paths are relative to its folder. So `runJob` hands the command-line scripts to the job inputs, and `policyFor` builds on `prepared.policy` from the prepared run instead of the raw `read.policy`. I expect the prepared policy to already carry whole paths, but the preparation code in the job module still needs a look to confirm that. `--probe` must reject the new options, as it rejects every other policy option except `--timeout`.

For the report, I want something written at the end of every run and something that can be asked for later. `writeRunReport` runs in `runDrawings` after the engine finishes and writes the files next to the journal. If writing fails it reports the failure once and leaves the exit status alone; a full report folder should not turn a good night into a failure. `--report JOURNAL [JOURNAL...]` becomes a new `Mode::Report`. The extra journals come from the positionals, and the output goes next to the first journal unless `--output BASE` gives another place. The job variant replaces the `TODO` with `jobReport`. It takes the journals from `job::jobAccount`, names each part that has no journal, builds the report from the parts that do, and exits with `exitNotDone` when any part is missing, the same way `jobStatus` treats a missing part.

Parsing needs care at the edges. `--output` is refused without `--report` and with an empty value. `--report` refuses run options and policy options. It fails without a journal or a job. In `checkJobOptions`, `--report` joins `--status` and `--retry` as a mode allowed with `--job`. The policy-option test there changes from "is Status" to "is not Retry", so Report is covered too. Report then returns early, so it skips the positional check meant for resume and retry. The usage and help text, including the sample job-file keys, must describe all of this.

Tests should check that the session paths become absolute and that an empty value clears the script. They should check that control characters are refused and that `--probe`, `--status` and `--report` reject session options. They should check that `--output` is refused outside `--report`, and that `--report --job` returns `exitNotDone` but still writes the report when a part is missing. Finally, a missing session script should stop a new run before anything starts.